The person and work-type management dialogs each repeat the same setup for their list: a private column-description struct, a loop that builds the column array, direct assignment of the model list, compare callback, fixed sort column and the five add/modify/delete description ids, and a compare function that looks up the sort column and flips the result for descending order by hand. The projects dialog needs the same setup too. I want that setup and the sort-direction handling to live in one shared place, so each type dialog only states its own columns, ids and per-column comparisons, with list behaviour unchanged.

Today CDlgModPerson's constructor writes straight into protected members of CDlgModTypeList. It sets m_pModelList from settings->GetPersons() and m_pfnCompare to CompareItems. It sets m_nFixedSortColumnId to kColFirstName and m_nAddDescriptionId through m_nDeleteAllDescriptionId. It also builds m_pColumns by walking a file-local ColumnSpec table and adding a new CListColumn for each entry. CDlgModWorkType does the same with its own identical ColumnSpec struct and its own Yes/No strings. The projects dialog would be a third copy. The duplication is the problem. Every type dialog has to know the base class's field layout and repeat the same column-building loop.

The compare function repeats logic as well. CompareItems rejects null items, a null dialog, or a null column array. It then asks the array for its sort column, switches on that column's id, with -1 when there is none, and negates the result unless GetSortDirection() returns 1. Only the switch is specific to persons. The lookup and the sign flip are the same in every dialog.

My plan is to keep this state in a shared row helper that the dialog reaches through Rows(). The helper's ColumnSpec type replaces the local struct, and each dialog hands over its constexpr table with SetColumns. SetModelList, SetFixedSortColumnId and a grouped SetDescriptions call cover the rest. SetCompare takes the callback together with this as the sort parameter, because CompareItems casts lParamSort back to the dialog. Passing it explicitly is clearer than relying on the base class to supply it. I prefer this to a virtual hook per field because the tables are already plain data. A small setter surface keeps the type dialogs declarative.

For sorting, a static Sorted helper takes the column array and a callable that compares by column id. It has to reproduce the current behaviour exactly. A missing sort column must reach the callable as -1, so the default branch still falls to CompareCommonColumns. The result must be kept as is when the direction is 1 and negated otherwise. Because I drop the dialog->GetColumns() null check from CompareItems, Sorted probably needs to return 0 for a null array, and I need to confirm that it does. The lambda must return the same type from every branch, so the string Compare calls and CompareCommonColumns have to agree on int. I should check that as well.

Other code has to follow. UpdateRow now loops on GetColumns() instead of m_pColumns, so GetColumns() has to forward to the helper's array. It is called twice per subItem, once in the loop condition and once in the body, which is fine. CDlgModWorkType moves to the same setters and reads its Yes/No texts from Rows(). The new projects dialog is written against this API from the start. Any other subclass of CDlgModTypeList or CDlgModTypeTree that still assigns the old members needs a look.

Tests should pin down the observable list. Sorting by first name and by last name must work in both directions, case-insensitively, because Compare is called with true. A common column must sort through CompareCommonColumns. The list must sort sanely, with no crash, when no sort column is set. The shown columns must keep the table's captions, widths and initial visibility, with the narrow check column hidden outside check-box mode. The add/modify/delete descriptions must still come from the same ids.